In the data-driven Qt tests, clang-format wraps long QTest::newRow rows at arbitrary points. A row's name sits on one line and its values on another. Sometimes a string is split into two literals, or every value gets its own deeply indented line. That makes the tables hard to scan and compare row against row, and diffs get noisy whenever a name or value changes. Each table row should read as a single line, and the formatter should keep it that way. The rows' contents and the tests' behaviour should stay the same.

Today the `_data` functions in this test file build their tables with chained `QTest::newRow(...) << a << b << ...` expressions. Many are long because the row names are full sentences, such as "an effort beyond 64 bits is split, not wrapped to a negative one". clang-format breaks those at the column limit, so the name hangs on one line and the operands continue on an indented line below it. In the placing-table function, each row is spread over three lines with the last date alone on the third. The loop in the `rows`-based table has its last `QString::fromLatin1(r.end)` pushed onto a continuation line aligned under the first `<<`. Short rows like "30 person days" stay on one line, so within a single table some rows are one line and others two or three. Nothing checks that the columns line up.

The cause is the formatter, not the tests. I can't just reflow the rows by hand, because the next format run would wrap them again. Raising the column limit project-wide would also loosen ordinary code, which I don't want. A penalty tweak in the style file would be global and fragile as well. The narrowest fix is to fence each table with `// clang-format off` and `// clang-format on`, and inside the fence write every `newRow` as one line. That keeps the exemption scoped to the tabular data, where one row per line is the point. The same pattern should go into the other test files with these tables, for the number-format tests, the chart-heading tests and the command-line error tests. That keeps the convention consistent across the suite.

I put the fence just after the `addColumn` calls and close it before the function's closing brace. The column declarations stay formatted normally that way. For the holiday table built in a loop, I wrap only the `for` statement and its single-statement body. The `rows` array initializer above is already one entry per line and formats fine as it is.

Joining lines must not change any value. Each row keeps exactly the same name, the same typed literals (`10.0`, `qint64(23)`, `3.0f`, `std::numeric_limits<qint64>::max()`, the `QStringList{...}` holidays) and the same order. This matters most where the type of a literal decides which column it fills, such as `float` durations against `double` efforts. Retyping something like `2.5f` as `2.5` would make QTest reject the row at runtime over the mismatched column type. In the command-line tests, one expected message is currently split into two adjacent string literals. There I have to merge them into the identical text, "The actual effort must be above 0 person days.", without dropping or doubling the space.

No production code changes. A run of clang-format over the file should leave the fenced blocks alone and produce no diff. In the chart tests I also plan a small readability change next to the table: the combined `QCOMPARE` of a two-element `QStringList` becomes two separate comparisons, one for the first label and one for the fault list being empty. A failure will then point straight at whichever check broke.

No new test is needed. What must hold is that the whole suite passes unchanged and that each `_data` function still yields the same number of rows with the same names, so the QTest output lists identical data tags. I'll run the tests and the formatter once each to confirm both.